The SVG output always names the font the user chose, followed by `monospace`, whatever that font is. When the chosen font is proportional, a viewer that has it draws the art with uneven widths and the columns fall out of line. When the font is not installed, the SVG names nothing that matches the monospace font the TIFF and PNG images actually use.

The SVG should name the chosen font only when it is monospace, then the installed monospace font that stands in for it. A viewer should then find a monospace font first, just as the raster images do.

Right now `svgImage` writes one quoted family from `style.fontName` and then `monospace`. The Svg entry in the formats table calls it directly through `svgDocument`. The font resolver already finds a monospace font and records `substituted`. It does not record whether the requested font is installed but proportional, so I am adding a `proportional` flag, set when the match names the request but is not monospace. `svgDocument` builds the family list from that: the chosen name if it is not proportional, then the substitute family if one was found. If both are left out, the list falls back to the chosen name. `svgImage` takes an optional `families` vector, and `fontFamily` quotes and escapes each entry. Keeping the resolution in `svgDocument` leaves `svgImage` a plain writer and keeps its default call unchanged.

The test has to work on any machine's fonts. So I loop over a common proportional font, a missing one and Monaco, and check the output against `resolveMonospaceFont` itself. The chosen name is quoted exactly when the font is not proportional. When a substitute exists, it appears right before `monospace"`. The preview test should build its expected SVG through `outputFormat(FormatId::Svg)`, not through `svgImage`.